The maintenance test's snapshot of "everything" leaves out the data folder, where trashed files go. So a no-op maintenance run could touch or leave trash there without any test failing. Comparing whole file contents also makes failure output huge. The snapshot should cover that folder and stay compact.

Today `everything()` in `MaintenanceWorld` builds a map from `state()`, then adds fingerprints of `dest` and the other filesystem, plus the raw bytes of `Lumbrel.conf`. It returns that map of strings. Tests probably compare a before and an after snapshot to prove that some operation left the disk alone. The `data` folder is missing from that snapshot, so anything written or removed there goes unnoticed. That matters now that `moveLibraries` returns early when the plan is empty. I add `data` under a `trash/` prefix.

The values are whole fingerprints and conf bytes, so a mismatch dumps large blobs. I reduce each value to a `std::hash` of its string and return a map of `size_t`. Equality still catches changes, and a failure names the differing key without the noise. A test should assert that `everything()` is equal before and after a move of libraries that are already in place.